The panel widgets (double-dummy table and tricks panels, board panel, hand widget, bidding grid) turn the viewer's std::string state into QString through a helper that is simply called Text. At call sites such as Text(m_state.title) or Text(Look().noTrumpWord), the name reads like a getter or a text lookup, not an encoding conversion. It also sits beside methods like CellText and functions like SuitSymbolText. I want the conversion to have a name that says what it does, used the same way in every widget, so that reading the painting and measuring code is not misleading.

Every widget in this group keeps its model as a viewer state struct of std::string fields: titles, seat names, calls, cell texts and look strings like noTrumpWord and honourLetters. Each field is passed through Text(...) right before it goes to QFontMetricsF::horizontalAdvance, QPainter::drawText, elidedText or helpers such as SuitSymbolText, LetterRankText, SuitTextWidth and DrawSuitTextInRect. The helper does no lookup or formatting. It only converts the type, and it does so wherever the view code meets the state.

The trouble is how the name reads. In DDTablePanel, CellText(row, column) returns Text(m_state.CellText(...)). That puts three things called "text" on one line: a widget method, a state method and the converter. Someone reading it could easily think Text localises or formats the string. A short free function named Text is also a likely clash with members or locals in Qt-derived classes. I want a verb-like name that says it converts to QString, and ToQString says that plainly.

I could have gone further, for example by storing QString in the state structs or adding QString accessors to them. That would make the viewer state layer depend on Qt, and keeping it free of Qt seems to be why it holds std::string in the first place. So I keep the state as it is and only rename the boundary conversion. The call sites keep their shape, and behaviour stays the same as long as the renamed helper converts exactly as Text did. The encoding it uses is defined wherever the helper lives, and I still need to check that no encoding change comes along with the rename.

The rename has to reach every widget at once: DDTablePanel, DDTricksPanel, BoardPanel, HandWidget and BiddingGrid, and the shared header or source that declares the helper. I still need to search for any other Text( caller outside these widgets, and I must decide whether to keep the old name as an alias for a while or remove it. If I remove it, any caller I miss shows up as a compile error, which is the safer outcome. I have to take care not to touch the unrelated identifiers that contain "Text", such as CellText, SuitSymbolText, LetterRankText, elidedText and drawText.

Nothing should look different on screen, so tests should pin down the conversion rather than the new name. A small unit test can round-trip ASCII and non-ASCII strings, including the suit symbols, accented player names and an empty string. Existing widget tests or screenshot comparisons should pass unchanged. In particular, DDTablePanel still returns "-" when the state is not valid, and the column-width measurements still come out the same.